The award and import files are run through a set of loose free functions that share hidden global state. OpenDiplomFile, RebuildDiplomFile, DiplomFile, DiplomRecord, ImportFile, CloseImportFile and their siblings all work on file-scope open-file entries and a global own-data flag. Callers cannot tell which calls belong together, and the invariants about the record buffer and own awards are easy to break. The wanted outcome is that all of this is reached through one place, Awards(), with unchanged behaviour. The list panel tests must keep working through it.

Today the award-files module keeps two file-scope open-file entries, g_diplom and g_import, plus a global g_ownData flag. The flag says whether the award file already holds the own-data awards. Open, Close and the free functions act on these globals. The list panel tests call OpenDiplomFile, RebuildDiplomFile, DiplomFile, DiplomRecord, ImportFile, CloseDiplomFile and CloseImportFile directly. They do this in ImportSamples, in Order, in BigListTest::SetUpTestSuite and in BigListTest::SetUp. That state is moving into an AwardFiles object reached through Awards(), which returns a function-local static. So every one of these calls has to go through Awards().

I keep a single static instance rather than passing an object into the tests. The program, and these fixtures, assume one award file per process. A Meyers singleton gives that while still gathering the state, ownData_ included, into members. OpenDiplomFile resets ownData_ to kNotRead only when the file was not yet open, as the global did. The rename from DiplomRecord to DiplomCurrent also matters. It returns an AwardRecord that reflects the current buffer, and Order reads it right after each FirstRec/NextRec, so the meaning is the same.

The teardown loops in SetUpTestSuite have to stay as while-loops. Open increments RefCount when the file is already open by name, and Close only decrements it. One close per open is needed before DiplomFile() and ImportFile() return nullptr, and the loop handles that no matter how many opens ImportList left behind. In this file the change is mechanical, with no new assertions. The existing checks already pin the behaviour: s.Added above 200 after the sample import, and the Order sequences that the panel tests compare against. If they pass unchanged, the move of state into the object has kept open/rebuild/import ordering and buffer contents intact.